The benchmark suite still times the old way of claiming a job: copying the job file to its claim name and then erasing the original. Claiming is now meant to rename the job file to its claim name, and the job-folder helpers for copying and erasing job files are going away. The benchmarks should measure the claim as it is actually done, so that the numbers stay meaningful and the suite keeps building.

Today BM_ClaimCopyAndErase writes a 4 KB "U0001.PRN" in a paused section of each round. It then calls CopyJobFile to "00000001.$$$", erases the job with EraseJobFile, and erases the claim again so the next round starts clean. The job-folder header no longer declares CopyJobFile or EraseJobFile, because a job is now claimed by renaming it to a private name. So this benchmark would stop compiling, and it also measures work the server no longer does.

I'll rename the benchmark to BM_ClaimByRename and time rt::RenameNoReplace from the job name to the claim name. rt::EraseRegular then clears the claim for the next round, and it needs "platform/runtime/files.h". I pick the no-replace rename because a claim must never overwrite an existing claim name. A stale "00000002.$$$" is now printed rather than overwritten, which is what the end-to-end tests describe. The erase stays inside the timed section, as it was before. Either call failing should still end the run through SkipWithError with "claim failed", not report a bogus time. BM_IsFileFree probably still compiles, since IsFileFree's new parameters have defaults, though that's worth a quick look.